Loading history in batches does more work per row than it needs to. Every row decodes two text fields into strings just to remember the continuation point, yet only the last row of a full batch is ever used for that. Batch loading should avoid this per-row overhead, with paging results unchanged.

In readBatch, each pass through the loop appends the current row and then overwrites last_ with that row's kpid, plus two values freshly converted from UTF-8 (kpdateText and kpdateType). Only the final assignment survives, and it only matters when another batch follows. So for a batch of batchSize rows, all but two of those conversions are thrown away. I can't defer the capture until after the loop, because query_.next() has already moved the cursor past that row, to the next row or to eof. So I keep the capture inside the loop and guard it with count + 1 == batchSize, which is true only for the last row of a full batch.

A short batch means the loop stopped because query_.eof() became true, so more_ is false and no continuation is needed. In that case last_ keeps the previous batch's values. I still need to check that nothing else reads last_ after a short batch, for example a refresh or a reload of the tail. A test should page through more than one batch and check that the rows match a single unbatched read, with no duplicates and no gaps. It should also cover a total that is an exact multiple of batchSize.